When a table grows during a row merge, every value is currently copied into a second full-size buffer. Up to four such buffers are kept between merges, and the table's old buffer is swapped into their place. During a crane run, which merges every crane position into the same few tables, this keeps several full copies of the value data alive. Peak memory during a merge is about twice the table size. The merge should grow the table's values without a second full copy and without keeping spare buffers between merges. The merged values must stay exactly the same as today.

Today, when `grows` is set, `MergeRowsFrom` builds the merged values in a buffer from `MergeScratch::pool`. It picks the smallest pooled buffer that is already large enough, or otherwise the largest one, and resizes it. It then writes each load case node by node and swaps the result into `m_values`. Old nodes are copied in runs with `memcpy`. A new node takes the interpolated line between its old neighbours, the end value beyond them, or 0 for a column without interpolation. The swap leaves the table's previous value array in the pool, so the scratch carries up to four value arrays on top of the tables themselves.

The layout lets me drop the second buffer. Nodes are only inserted, so every merged node k has its old source at an index no greater than k. Load case l starts at l * N * C in the old layout and at l * newN * C in the new one. So every value's new place is at or after its old place. If I resize `m_values` to `m_nLoadCases * newN * C` and fill it backwards, with the last load case first and the last node first within each load case, the writes never reach data still to be read. When merged node k of load case l is written, everything already written lies from column l * newN + k + 1 onward. Everything still to be read lies before column l * N + k + 1: old nodes up to k of this load case, including a new node's neighbours, and all earlier load cases. I will put that argument in the comment, since it is what makes the code correct.

Another way would be to keep the scratch buffer but size it better. That still needs a full second copy at the peak, which is the cost I want to remove. Growing in place costs one `resize`. Its zero-fill covers only the added tail, and the pool comment was trying to avoid that fill anyway. The resize may reallocate, so I take `m_values.data()` only after it.

Runs of old nodes now have to be found backwards. I extend a run while `k - run >= 0`, `src.old - run >= 0` and the source of node k - run is old node `src.old - run`. Then I move the whole block from index `o0` to `k0`. The source and destination can overlap, for load case 0 and for blocks that shift by less than their length, so this must be `memmove`, not `memcpy`. A new node can sit at an offset that overlaps the old node it reads, for example the end value taken from row 0, or the neighbour `y1`. Each column is read before it is written, so the per-column loop is fine. The x positions used for interpolation come from `m_xPos` and `s.x`, not from `m_values`, so they are unaffected. The pointer `to` is only needed in the new-node branch, and the loop steps with `--k`.

With the swap gone, `pool` has no use and comes out of `MergeScratch`, together with its comment. I still need to search the project for any other reference to `s.pool` or `MergeScratch::pool`. Since `m_values` no longer trades places with a scratch buffer, each table keeps its own capacity from one merge to the next.

A test should compare merged values against an independently computed expectation, with several load cases and more than one column. It should cover new nodes before the first old node, after the last one, and between old nodes, plus several new nodes in a row. It should include columns marked `NoInterpolation`, which must come out as 0 at new nodes. It should check a merge that adds a single node, where overlap is greatest, and a merge where nothing grows. It should also run repeated merges into the same table and the same scratch, as a crane run does.